Text code asks for the ANSI code page again and again, and each answer goes back through the machine settings. Every time, that copies the machine root string, rebuilds the settings path and looks the value up again, even though the settings seldom change. Asking should be cheap when nothing has moved. The answer must still follow the machine root exactly: setting it, clearing it, or changing MORVA_ROOT while none is set must each give that root's code page on the very next call, and an edited settings file must still be picked up.

Right now `refresh()` starts by taking `machine_root()` as a fresh string on every call and comparing it with `g_cache.root`. If they match and the file is open and settled, it calls `fstat` and returns. If there was no file, it builds `settings_path(root)` again and calls `stat`. Callers such as `GetACP` then look the key up in `g_cache.values` and parse the number. None of this is wrong, but it is paid in full on every call, and nothing lets a caller tell that its earlier answer still holds.

The platform side now offers `machine_root_generation()`, a number that moves whenever `machine_root()` might answer differently. I can record that number next to the cached root. While it stays the same, the root does not need to be copied. When it moves, I compare the real root once. If the string is the same, I take the new number and keep the cache. Otherwise I mark the cache invalid. I also keep the settings path in the cache, so the "still no file" check can `stat` it without rebuilding it. I could compare roots more cleverly, but the platform already tracks the change, so the generation is the cheap signal.

Callers need an equivalent signal for the settings themselves. I add a counter, `g_generation`, that goes up each time the cache is rebuilt. A new call refreshes under `g_lock` and returns the counter. `GetACP` can keep its last answer tagged with that counter, which starts at 1, so a kept value of 0 still means nothing is kept. While the file is not settled, every call rebuilds and bumps the counter, so nothing stale is kept then either. A root named with a trailing slash compares unequal as a string and is simply read again, which is harmless. The face list in the fonts code takes the same root-generation shortcut, and reload must reset its marker.

Tests should walk the code page through a new root, setting it back and forth, clearing it so MORVA_ROOT applies, changing MORVA_ROOT, unsetting it (which gives 1252), and restoring it with a trailing slash. They should ask twice at each step so the kept answer is covered too. A fonts test should show the face list following the root without a reload.